Loading the fact rows of a large input is slow. Each row line is parsed and its values are interned and inserted into its table one at a time. On big inputs the value pool and the row tables grow past the cache, so nearly every field and every row pays its own memory miss, one after the other. Both the file-based run and the in-memory program evaluation should load rows noticeably faster. They must keep the same behaviour: the same interned values, duplicates dropped, empty lines ignored, and rows kept and printed in line order.

Today `StreamingLoader::row` and `evaluateProgram` both call `RelationTable::parseRow` for each line. That splits the line on commas, interns each field through `internString` or `internInteger`, and inserts the row from a scratch vector. Every intern hashes and probes its table before the next field can start, and the row insert probes again. On large tables these misses add up serially. The fix is to gather a batch of lines, parse all fields, and compute their hash tags with `ValuePool::stringTag` or `integerTag`. Then I prefetch every slot, skipping direct small integers, before interning any. After that I do the same for the row tags with `prefetchRow`, then insert. A batch-owning `RelationLoader` fits better than adding prefetching inside `parseRow`, because a single row gives too few misses to overlap.

A batched loader holds rows that are not yet in the table, so anything that reads the table needs a `finish` first. In `StreamingLoader` the loader keeps a reference to `edb.back()`. The next `emplace_back` can reallocate the vector and leave that reference dangling. So `header` must flush the pending rows before adding the new table, and `runWithFiles` must call `finishRows` after reading, before the rules run. The loader is kept in a `std::optional` so it can be reset and re-emplaced at each header, and the aggregate initializer gains one more brace. In `evaluateProgram` each block gets its own loader, finished at the end of the block.

Edge cases: empty lines still give no row. Strings are copied into the batch's own text, because the line need not outlive `addLine`. Rows of mixed arity must still print in insertion order. The existing order test should move over to the loader with an explicit `finish`. A test should also check that duplicates across a batch boundary are still dropped.